The editor's two pages, the form text and the Pascal unit, are shown in a single colour today. There is also no way to see line numbers beside them. Users want syntax colouring that stays readable on whatever background they pick, and line numbers they can turn on. Both switches should be remembered between sessions, stored beside the old settings without disturbing them. None of this should mark a file as changed.

Each page is a PageEditor that is given a font, white text and a navy background, and nothing more. I'm giving each page a line scanner: the form-text scanner for Memo1 and the Pascal scanner for Memo2. Each page also gets a palette worked out from its own background, rather than a fixed set of colours. That way, choosing white for the unit page darkens its keywords to a readable contrast, while the form page keeps its navy-derived colours. Two checkable commands, ActSyntaxColors and ActLineNumbers, switch the features on both pages at once. Colouring starts on and line numbers start off. Because the highlighting is formatting only, the document never becomes modified, Save and Undo stay disabled, and closing writes nothing to the files.

The switches are saved under TForm1 as ActSyntaxColors_Checked and ActLineNumbers_Checked, written as "True" or "False". Earlier settings files lack them, so they must fall back to the first-run state. The previous-settings test then needs to skip these new keys, as well as LintIgnoredClasses, when it compares against the fixtures. It should also check that they appear in the store with their first-run values. A restart test should flip each switch in both directions, close the window, and check the stored strings. It should then rebuild the window and confirm that both pages and the checked state of both actions come back.